In the Reports window, the New and Modify buttons and their menu entries are disabled, so there is no way to create a report definition or change an existing one from there. Both should open the report definition window, New for a blank report and Modify for the selected one. After a save, the list should refresh and select what was written. Modify with nothing selected should refuse with the usual "No Report has been selected" error.

The TMyReport constructor calls setDefinitionEditors({}, {}) with empty callbacks. setDefinitionEditors enables NewButton, MenuNew, ModifyButton and MenuModify only when the matching callback is set, so all four stay disabled. The definition dialog, TUserReport, already exists. What is missing is the wiring. I'll add a private editDefinition(int index) and pass two lambdas: New calls it with TUserReport::kNewReport, and Modify calls it with ReportBox->currentRow(). When the row is negative, Modify does what run does with no selection: it beeps, shows kNoReportSelected, and puts focus back on ReportBox. I'm keeping setDefinitionEditors as the hook rather than connecting the buttons directly, because the button and menu enabling already depends on it.

editDefinition builds a ReportFile and a TUserReport over ws_ and a new member, current_, which holds the definition being edited. It passes on styler_ and runs the dialog through execDialog so tests can intercept it. On Rejected nothing changes. On Accepted I call loadReportList, and I select editor.writtenIndex() only when change() is Written. The header needs the declaration and the member. The test replaces execDialog to record class names. It should check that New and Modify each open kv::TUserReport, and that Modify with row -1 opens nothing and gives the error message.